Reader slots of a dead reader in another pid namespace can never be taken over today. Only the owner record (pid, start time, pid namespace, boot) is checked, and a pid from another namespace proves nothing, so the slot stays held forever. The pid check has a second gap: a child made by fork shares the reader handle, yet once the claiming parent exits the slot looks dead even though the child still reads through it. I want a slot to count as dead exactly when its handle is closed in every process that shared it. I also want the header documentation and the release-slot command's wording to say so.

Today a claim on a reader slot records its owner beside the stream. When all eight slots are taken, kx_OpenRead takes over a slot only if the owner is provably dead: same boot and pid namespace, and that process gone. kx_SlotOwner reports KX_OWNER_ALIVE when the recorded owner runs, KX_OWNER_DEAD on that same-boot-and-namespace proof, and KX_OWNER_FOREIGN for another boot or namespace. Two cases come out wrong. First, a reader in another pid namespace is FOREIGN whether it lives or not, so a crashed container reader leaks its slot forever. Second, the owner is a pid but the claim really belongs to the handle. After fork the child holds the same handle, so the parent exiting makes the slot look dead while the child still reads.

I want a liveness signal that follows the handle rather than a pid. Each claim will also hold a mark on the stream file, tied to this handle. It is probably a lock bound to the open file description, so that a forked child shares it and it drops only when the last holder closes or dies. A released mark proves death from any namespace without reading pids at all. I am keeping the pid record as the fallback where marks fail, so systems that cannot hold the mark behave as before. I am not trying to make the pid check smarter, for example by walking the children of the claiming pid. That cannot cross namespaces and would race with reparenting.

The cases to settle are these. A foreign-namespace claim with its mark held is still never taken. A foreign claim without a mark stays unprovable, and so does an unrecorded claim. ALIVE now means the handle is open somewhere. kx_SlotOwner's *Pid keeps meaning the claiming pid, which may be gone while the slot lives. The documentation for kx_OpenRead, the KX_OWNER_* comments and kx_SlotOwner must all say this.

The release-slot command also has to change. why_kept must mention that a forked process may still hold the handle, and the help text for --dead must describe a handle closed everywhere. The pid-namespace test should check three things: a slot claimed from another namespace is kept while its holder lives; it reads KX_OWNER_DEAD once that holder is killed and reaped; and a ninth kx_OpenRead then gets slot 0. A fork case, where the parent exits and the child keeps the slot, is worth pinning as well.